Today the task list lets a user add tasks past the largest count the schedule file can load back. A list that long saves, but on the next start it loads as no tasks at all. The editor should refuse the extra task and warn the user, so the saved schedule stays intact.

When the schedule file is read, a count below 1 or above the qint16 maximum (32767) loads as no tasks. Saving has no matching limit, so a list one row past it writes a file that comes back empty. I want one limit, kMaxTasks, used by both readers and by SaveSchedule, which should return false and leave the old file alone. Refusing at the file level is the safety net. The better user experience is to stop earlier, in frmAddTask::cmdOK_Click. When the button reads "&Add" and main->Tasks().Count() is already at kMaxTasks, I show an exclamation warning that states the limit and return. The dialog stays open, so the user can cancel. Edits don't grow the list, so they must still go through, and that's why I check the button text. frmAddTask needs to include ScheduleFile.h to see the constant.

Tests should pin two things. First, a full list plus a click on OK keeps the dialog open, shows exactly one message mentioning "32767 tasks", and leaves both the count and the file bytes unchanged. Second, saving 32767 tasks works and loads back whole, while 32768 tasks fails to save and leaves the file as it was.